When a form is created from a field list, any virtual field whose name matches one of the Ordex extra-field names is silently left out, even when it belongs to another source. Such fields should become form items. Only this library's own virtual fields, the extras of any Ordex link, should be excluded.

Today `OrdexCreateForm` skips a field if it has `TWFIELDF_NO_CREATE`, or if it is virtual (nonzero `TWFieldGetVirtualCode`) and either its code equals `linkCode` or `ExtraOf(name)` recognises its name as an extra. The name test is the problem. It matches any virtual field by name alone, so a field from an unrelated provider that happens to share an extra's name is dropped. The virtual code is the reliable mark of ownership, and the name is not.

I will keep the skip only for virtual fields whose code equals `linkCode`. This relies on `linkCode` covering the extras of every Ordex link, not just this connection's own. I still need to check that the code is shared that way. If it is not, the other link's extras would now turn into items and could fail `ValidFieldName`. Non-virtual fields with code 0 were never caught by the name test, so they behave as before.

Tests should check three cases:
- A virtual field with a foreign code and an extra-like name is now created as an item.
- A field carrying `linkCode` is still skipped.
- A `TWFIELDF_NO_CREATE` field is still skipped.